The function in `vekrano::records` that sets up the article table is named `ConfigureArticleTable`, with a capital first letter. Most free functions around it use lowerCamelCase, for example `appendArticle`, `findWorkArea`, `retryRefusedLocks` and `semaphoreCounts`. Its siblings in the same namespace, `CheckRestoredTable`, `NewRecordStatement` and the data object's `ExecuteStatement`, have the same mismatch. The names should follow the project's lowerCamelCase convention, and every caller (tests, crash tests, benchmarks, the SQL fixtures) should keep compiling and behave as before. Readers should not have to guess which spelling a helper uses.

Today the header in `vekrano::records` declares `ConfigureArticleTable(dbase::TTzDbf&, const std::string&)`. It configures the article table's fields, the CB tag on `cb`, OEM text, shared writable access and the `article.dbf` path, and leaves the table closed. The crash test file calls it wherever it builds a `TTzDbf`. That covers the forked writers in `appendUntilKilled` and `changeUntilKilled`, the parent that reopens "tarticle" to check record counts and semaphore state, and the loops that write a half-made `article.@s@` before opening. Most helpers next to these calls are lowerCamelCase, such as `appendArticle`, `findWorkArea` and `semaphoreCounts`, though this file's own `BarcodeOf` is not. Besides `BarcodeOf`, the odd one out is the records API.

The cause is only naming. The records helpers were written in the PascalCase style of the Delphi-like dataset methods (`Open`, `SetRecNo`, `Locate`). They are plain free functions, not members that mimic that API, so they should follow the lowerCamelCase used for the project's other free functions. `TTzDbf` methods like `Open`, `Close` and `RecordCount` deliberately mirror the dataset interface, so they keep their names. I rename only the records-side free functions: `configureArticleTable`, `checkRestoredTable`, `newRecordStatement`, plus the data object's `executeStatement`.

I considered keeping the old name as a deprecated forwarding alias so callers could move gradually. Every caller is inside the project: tests, benchmarks and fixtures. A clean rename is simpler, and an alias would leave both spellings in use, which is the inconsistency I'm trying to remove. I also don't want a `using` shim hiding the mismatch in the testing namespace. The shared test header's `using records::ConfigureArticleTable;` just becomes `using records::configureArticleTable;`, so unqualified calls in this file still resolve.

The edge to watch is unqualified lookup. This file calls the function without a namespace and relies on that using-declaration. If I miss the declaration, the build fails loudly rather than doing something wrong. Some benchmarks have their own `using vekrano::records::ConfigureArticleTable;` and need the same update. Others qualify fully with `vekrano::records::` or `records::`. The definition in the records source must be renamed too. The declaration and its comment in the header change name only; the contract stays exactly as it is. `checkRestoredTable` is defined and probably declared somewhere I still need to check, and its callers need the new name. The same goes for whoever calls `NewRecordStatement` and `ExecuteStatement` beyond the records page test.

Nothing else in this file changes. Folder paths, semaphore checks, the fork and kill sequences and the expected record sets all stay as they are. In the crash tests, the `configureArticleTable` calls sit before `table.Open()` in both the forked children and the parent, and the exception handling around them in the writer loops is unaffected.

For verification, no new test is needed because behaviour is unchanged. The existing crash, append-run, semaphore, SQL query and records page tests, plus the benchmarks, all go through the renamed function, so a full build and test run covers it. A grep for the old PascalCase spellings across the tree should come back empty, so no stale caller or comment is left referring to them.